The common room and the trophy case screens have no way to turn the art file's trophy forms into panel controls. Trophies earned in a career therefore can't be shown. In the trophy case, each trophy also needs a highlight that lights when the player points at it.

The room art reader handles animations, ship pads and backgrounds, but nothing for "TROP" forms. I'll add a reader next to ReadShipPads that walks the trophy forms at the current level. For each one it makes a BitmapButton named by the form's "NAME", with the form's XCEL cels as idle frames. It finishes the way the other readers do, with LeaveTo and a Rewind, so callers get the file back in a known state. It takes an ArtObject rather than a DynArray because the result is clickable controls, not animations. A flag decides whether a "HIGH" subform becomes a second button, named with "Hilight" appended, that holds highlight frames. The common room passes false and the trophy case passes true. The highlight goes into the panel before its trophy, which probably makes it draw over the trophy.

Cels that fail to read are skipped. A trophy with no "HIGH" form gets no highlight. Tests should check the control counts on both panels: 21 in the common room and 37 in the case. They should also check which names show for each trophies word, including pairs that show a combined picture, half pairs that show only their piece, and high bits that are ignored.